The export-name dialog is a tool window, and it should be an ordinary dialog. Its checked size of 345 by 67 also depends on whatever desktop font the test machine uses. The export tests should expect a dialog and measure it under a fixed 8 pt application font, so the size check gives the same result on every machine.

Right now the dialogLayout test requires the window type of TfrmExp, masked with Qt::WindowType_Mask, to be Qt::Tool. It then checks for a close button only, with no minimise, maximise or context-help hint, and a size of exactly 345 by 67. Because the dialog's window type is changing to Qt::Dialog, the expectation has to follow. The button-hint checks stay as they are, since a dialog still has to show the same single close button. The dialog code itself probably needs the matching flag change, and that still needs a look.

The pixel size comes from the widgets' font metrics, so it drifts with the platform's default font. I fix QApplication's font at 8 pt once in initTestCase, next to the C locale and the XDG_DATA_HOME setting, rather than setting it per test. That way every layout check in the suite measures against the same desktop-like font. The test should then pin down both the Dialog type and the 345 by 67 size.